When the ground-plane construction is drawn for a hypothesis, its object height comes from the recognition settings as a whole number, while its pose comes from the detector. The height should come from the same detector as the pose, without rounding, so the drawn head point and the pose describe one object model.

Today groundPlaneOf checks that h.nCategory is a valid index into m_vDetectors. It then reads the pose string from that detector's DetectorGUI. It reads the height separately, from getRecoParams(h.nCategory), and casts the integer m_nObjHeight to float. So the two inputs to groundPlaneConstruction come from two different parameter sets, and the height can only be a whole number. Fractional heights are lost, and a reco entry that does not match the detector gives a head point that does not fit the pose.

I will nest the height read inside the same DetectorGUI check and take det->m_fObjHeight directly, so no cast is needed. If the category is out of range, or the detector has no params, the height stays 0 and the pose stays empty. I still need to check whether DetectorGUI already exposes a float height or needs one, and whether getRecoParams has other callers. A test should show that a fractional detector height reaches groundPlaneConstruction unrounded, that the reco height no longer has any effect here, and that an invalid category still gives a height of 0 with an empty pose.